Converting LaTeX accents to Unicode slows to quadratic time on input with long runs of backslashes. For every backslash or "{\" it checks, it counts backward to decide whether that character is escaped. It should stay linear however many backslashes appear, without changing any result.

Today LatexToUnicode calls LatexScan::escaped(text, i) for every candidate position, meaning a backslash or a "{" followed by a backslash. That helper walks back over the preceding backslashes and counts them. In a run of k backslashes, each one is a candidate, so the run costs on the order of k² steps. The fix is to carry the parity forward. LatexScan now provides an Escapes object that tracks whether the next character is escaped. It is fed each character that gets copied through and reset after a table replacement, so the whole scan stays linear. The reset after a hit relies on every table pattern ending in a letter or a brace, never a backslash. I'll note that in a comment, because a pattern ending in a backslash would make the reset wrong.

The old escaped helper is going away. The BibTeX reader's brace handling, which moves into a new value module, has to switch to Escapes as well. Tests should pin down three things: an escaped "\\'e" stays untouched, an odd run such as "\\\'e" still converts, and output after a replacement is unchanged. A long backslash run should also finish quickly.